The AVX-512 blending path keeps its own copy of the blend arithmetic. It builds the source lanes from the block's planes, multiplies by the colours, spreads the source and destination factors, and sums pixels times destination factor plus source times source factor. It also works out the factors from the texel alpha times the colour alpha. The portable block path already does all of this. The two copies can drift apart, so one fix would have to be made twice. I want a single shared definition of the blend maths, with the same results as today.

Right now `blendInRegisters` in the AVX-512 file builds `source`, using `spread` for a single plane and `interleave` for four. It scales `source` by `colours`, spreads both factors across the group's lanes and computes the unclamped sum. Only after that does it do the part that is specific to AVX-512: a masked clamp through `_mm512_mask_min_ps` with `groupLanes`, which leaves the lanes outside the stamp untouched. The stamp loop in the same file also repeats the factor setup from the portable `loadBlock`.

I can't reuse the portable `blendedGroup` as it stands, for two reasons. It loads `before` from memory with memcpy, and it clamps every lane. The AVX-512 path already holds the pixels in registers and needs a masked clamp. So I'll split `blendedGroup`. A new `unclampedGroup<Group, W, Planes>` takes `before` as a const reference and produces the raw sum. `blendedGroup` keeps its memcpy and its `clampToUnit` and calls that helper in between. I'll also pull the factor code out of `loadBlock` into `setFactors<S, D>(alphaColour, block)`. The AVX-512 stamp loop can then call it once it has interpolated its masked loads. The AVX-512 path instantiates both helpers with W = 4, which means 16 lanes, the same number the old code used.

Behaviour should not change. It's worth checking that `blendedGroup` works when `blended` doubles as the output of `unclampedGroup`, and it does, because `before` is a separate argument. Tests should compare the AVX-512 and portable paths on partial stamps with one and four planes. They should also confirm that the masked lanes keep their original values.